When a book's size lands exactly on the first-page limit, converting its start reports it as not whole, as if more text followed. Such a book should be marked whole. The first-page test should cover this and show the actual text length when a check fails.

At present convertInto returns false, meaning "more to come", as soon as read reaches limit and the input has not ended. A file whose last byte is exactly at the limit trips this even though nothing is left, so convertBookStart marks it not whole. Adding a read < in.size() condition keeps the early return for real partial reads and lets the loop finish normally when the whole file has been read. That is better than lowering or padding the limit, which would only move the boundary.

In the test, the length check is guarded by if (c.length) and its failure message prints the book's opening text. I am making it one unconditional EXPECT_TRUE that passes when c.length is zero or the sizes match, and that prints start.text.size(). When a case near the boundary fails, the actual length is the useful number. The test table probably needs a case whose book exactly fills the first page and expects whole set to true.